The lines that record each window's places come out in an order that can change from run to run, even when nothing else changes. The output should list places in the same, repeatable order every time, so it is stable and easy to compare.

In AddPlaces, the `places` map is keyed by widget pointer, and the lines are written by iterating it from cbegin to cend. A QMap with pointer keys is ordered by memory address. Where widgets happen to be allocated decides the order of the output lines, so it can vary between runs. Sorting by objectName would be one fix, but the window's own child tree already gives a natural, repeatable order. I will walk window->findChildren<QWidget*>() and emit a line for each widget that `places` contains, taking its value. I will also put the QSaveFile include back in alphabetical order.

One edge case needs a look. findChildren is recursive, so every descendant is covered, but it does not return the window itself. I need to check that nothing ever records a place keyed on the window directly, or such an entry would now be dropped. A test should produce the lines twice and expect the same sequence, in child order.